Labels sized with ReportPaint::advance sometimes lose their last characters. Today advance returns the integer width from QFontMetrics, and for some fonts and texts that is smaller than the exact fractional advance. A box that narrow makes elided() shorten the text and drawText() clip it. Examples are buttons like "Approve & Send via WhatsApp", amounts with the rupee sign, and dates. A box as wide as advance() reports should always hold its text whole, at every report font size and in bold.

At present ReportPaint::advance(font, text) matches QFontMetrics(font).horizontalAdvance(text), which is an integer. The existing check in the render test pins exactly that equality. ReportPaint::exactAdvance already gives the QFontMetricsF value. When the exact advance has a fractional part below one half, the integer metric probably rounds down. The box is then narrower than the text, so elided() decides the text does not fit and cuts it, and drawing into that rect clips the last glyph. The caller did nothing wrong; the width it was handed is simply too small.

The fix I want is for advance() to return the exact advance rounded up: std::ceil of the QFontMetricsF advance. Adding a fixed pixel of padding would also stop the clipping. But it would make every box a pixel too wide even when the text is already a whole number, and it would break the contract that advance() is the smallest box that holds the text. Rounding up keeps advance within one pixel of exactAdvance. I also need to check how elided() compares widths. If it uses a fractional width against the int box, ceil is enough. If it still measures with integer metrics somewhere, that path needs the same treatment. Multi-line texts stay outside this, as the existing condition skips them.

The render test's equality changes to the ceil of QFontMetricsF. A new test walks sizes 11 to 15, both regular and bold, and several realistic strings. For each it asserts box >= exact and box < exact + 1, and that elided() at exactly box width returns the text unchanged. It also counts cases whose fraction lies strictly between 0 and 0.5. Those are the cases that were cut before, and requiring at least one keeps the test from passing vacuously on fonts where every width is whole.